The deployment commands (shell, exec, bootstrap and provision) only answer that the command is not available yet. The same goes for new and sync. The tool can't actually be used to enter or act on a deployment environment.

On the host, each deployment command should run the same command line again inside the deployment container. Inside the container, it should perform the real action for shell, exec, bootstrap and provision. The configuration and plugins must be loaded first. When no deployment configuration exists, the user should get a clear message saying so instead of "not available".

Right now DeploymentAction picks between OnHost and InContainer based on InsideContainer(), but both just return NotAvailable(c). The Subcommand helper builds bootstrap and provision subcommands with no before hook, and shell and exec, built directly with cli::Command, have none either. So nothing loads the configuration or the plugins, and there is nothing for an action to use. The two halves need real behaviour, and every deployment command needs LoadPlugin as its before hook so a PluginContext is in place by the time the action runs.

On the host, the natural move is to re-execute exactly what the user typed through container::Containerize, using the mounts and images from the plugin context. I could rebuild the arguments from cli::Context, but that would drop or reorder flags. Capturing argv once is simpler and exact. So Main stores the command line through a new SetProcessArgs before cli::Run, and ProcessArgs exposes it, declared in actions.h. The program name comes first, so I skip element zero. I also guard against an empty vector so I never step past begin().

Inside the container, I dispatch on the command name. shell and exec go to deploy::Shell and deploy::Exec, and exec gets c.Args() so its trailing words pass through untouched. For bootstrap and provision I look at the parent's name, because the leaf names like up or info are not unique. Provision also gets the name flag. If GetPluginContext returns null, or inside the container the config is missing, I fall back to NotAvailable rather than dereferencing. In the tree tests the hook itself probably fails first, with "deployment configuration not found".

new and sync change the same way. They get SetPluginLoader as their before hook and call environment::Init with the loader. new passes its image argument and force with update off; sync passes bootstrap-image with update on. The command-tree test expectations need updating. new should now report the missing drovo configuration file at drovofs::DrovoConfigFile().Path(). bootstrap up, provision info and exec should report "deployment configuration not found". The test that checks provision's name default and exec's word handling swaps out actions only, so it must also clear the before hooks. Otherwise LoadPlugin would fail for lack of an environment before those words are seen.